Sources sit in one flat set of headers, so the options code depends on the browser to find the current storage and folder when it saves. I want the sources grouped by layer, with the options code not reaching into browser code. This keeps each layer's dependencies clear and one-way.

Right now MainWindow::closeEvent calls SaveOptions() with no arguments. SaveOptions reads CurrentStorageName() and CurrentFolderName() itself, which is why options.cpp includes browser_operations.h. While RememberFolder is checked, it stores those names, cut to kMaxRecentLength. Once the options code moves into a gui layer, that include points upward into browser, which is the wrong direction. So I change SaveOptions to take the storage name and folder name as arguments. Callers that already know the browser pass them in. closeEvent passes CurrentStorageName() and CurrentFolderName(), and the selectors test does the same.

The saved values should come out exactly as before: the same truncation, and empty strings when RememberFolder is off. Every quoted include in this file changes to a layer-prefixed path such as app/, browser/, dialogs/, gui/ or platform/. The file also needs dialogs/password_dialogs.h, probably because of the hook wiring that is moving around. Other call sites of SaveOptions still need a check. A test should save with RememberFolder on, reopen the view, and confirm the chosen storage and folder come back.